The optimiser's list of best builds fills up with entries the player cannot tell apart. Many combinations reach the same metric: rune swaps that change nothing, or passives that do not touch the metric. Each of them takes its own place in the top few, so the list often shows one number several times and pushes out genuinely different results. The list should hold distinct outcomes as the player reads them. Each should be suggested by its simplest combination and say how many other combinations give the same shown result. This must hold when ranges are searched separately and then merged.

Today `Best` keeps the top `size_` candidates sorted by a `Ranking` comparator. That comparator orders by exact value, then by fewer changes, then by the lower choice in the earlier slot. `compute` feeds every combination in a range through it, and `merge` concatenates two ranges' lists, sorts them with the same `Ranking` and truncates to `top_`. Nothing ever treats two combinations as the same result, so ten rune swaps with no effect take ten of the kept places.

The grouping has to follow what the player sees, not exact doubles. Two values that differ below the last shown digit would still look like duplicate rows. So I key outcomes by `MetricValueText(metric, value)`, the same text the analysis shows. Within a group, the suggested combination is the one `Simpler` prefers: fewer changes, then lower choices. Since the values in a group read the same, that old tie-break becomes the whole rule. A new `ties` count on the candidate records how many others it stands for.

Deduplicating only in `finish` does not work, because by then the top list is already full of duplicates and the distinct outcomes it pushed out are gone. The grouping has to happen inside `Best` while candidates are kept. It also has to survive across threads. `OptimizationRange::Found` therefore carries `ties`, and `merge` builds a fresh `Best` and offers every found entry from both ranges. When two entries fall into one outcome, the count becomes the sum of both counts plus one. `FoundOf` writes a `Best` back out to `Found`, and `finish` passes `ties` into `OptimizedBuild`.

Formatting every combination's value as text would be costly, and most combinations are far from the top. When the list is full and a candidate is worse than the last kept value by more than `unit_` (0.01 for kill time, 1 otherwise), I drop it without formatting. That gap is meant to be the last digit the player reads, so such a candidate cannot share that outcome's text. I still need to check that these units match what `MetricValueText` actually prints for each metric kind. When a kept outcome has exactly the same value, I reuse its text instead of formatting again. A new outcome goes before the first kept one it strictly beats. If there is no such place and the list is full, it is dropped. Otherwise it is inserted, and the tail is popped if the list is then over `size_`.

The edge cases need care. A `size_` of 0 must keep nothing. The counts of kept outcomes must also be complete. The argument is that once an outcome falls out, `size_` better outcomes are kept. Any later combination with that outcome's text is then no better than all of them, so it cannot bring the outcome back with a partial count. The same reasoning has to hold for `merge`, where each range has already folded its own ties into `Found.ties`. A detail to watch is that replacing an outcome's representative with a simpler one can change its stored value slightly, while its text stays the same.

The brute-force test has to pin this down. It should sort all combinations, group adjacent ones by shown text, and pick each group's representative by (changes, choices). It then checks that rank i's value, choices and `ties` match, and that the result has no more entries than there are distinct outcomes. Running it through the threaded path makes it cover `merge` as well. Whatever displays `OptimizedBuild` probably should show `ties` too; that still needs a look.